The eigen step (the minimum eigenvalue, and the full eigenvalues plus eigenvectors per pixel) only has a one-pixel-per-step implementation. So the packed (SIMD) twins fall back to scalar speed on this stage, and it is probably the slowest part of the pipeline for them. I want the packed twins to process several pixels per step here. The output must stay identical to the portable twin's, including the weak, diagonal and degenerate pixels, zero-length eigenvectors, NaN inputs and the leftover pixels at a row's end. Destinations must work whether or not they are aligned.

Today `eigen_rows` walks the rows and hands each one to a rows class. `ScalarRows` supplies those rows, and `eigen_span<Output>` computes a range of pixels one at a time, either `MinVal` or `ValsVecs`, with `scale` applied. `vals_vecs_px` fixes the per-pixel rules. A pixel is weak when the smaller diagonal term is below `kThreshold` times the larger one. It is diagonal when |b| is below that bound, and otherwise degenerate when the determinant falls under it. The eigenvector (b, l − a) is normalised with `kInvEpsilon` standing in for 1/n when n is zero. The packed twins have no row operations of their own for this stage, so they need some.

Per-pixel branches do not map to lanes. So I compute every case in all lanes and pick results with masks. The full solution comes from `vector_of`, applied once per eigenvalue. Lanes that are weak, diagonal or degenerate are `other`. Of those, the ones that are diagonal but not weak (`useDiag`) get (a, c) as values and the unit axes as vectors. All remaining `other` lanes come out as zeros. I use and/andnot/or instead of `select` for this assembly because zero is the fallback and the masks are disjoint. I could also branch per block when all lanes share a case, but that adds code paths without helping the mixed blocks that real images produce.

NaN is the tricky part. Packed min and max return their second operand when either is NaN, and the scalar code's operand order is fixed. A lane holding NaN could therefore differ in which NaN or value it keeps. Rather than reproduce exact operand order in every primitive, I sum all six results (or take `m` for the min row). If `any_nan` fires, I redo that block with `eigen_span`, the scalar helper. NaN is rare, so the cost of this check is one add chain and a test per block. The tail past the last full block also goes to `eigen_span`, which covers widths below `V::n`.

Stores come in two flavours. `PackedEigenRows::eigen` checks both the destination pointer and `dstStep` with `V::aligned`, then instantiates `eigen_rows` with `kAligned` or `kUnaligned` as `P`. The sources are always loaded through `V::load`. The values-and-vectors output is six interleaved floats per pixel, so each lane type has to provide `store_vals_vecs<P>`, which does the transpose for its width. The same lane types also need `any_nan`, `unord`, `andnot` and the others listed in the header comment. Each packed twin then has to route its eigen call through `PackedEigenRows<V>`, and that wiring still needs a look in the twin files.

For `MinVal`, I need to confirm that (p + q − root)·s with p and q halved uses the same operation order as the scalar helper. If it does not, results would differ in the last bit, and the bit-exact promise would break.

Tests should compare the packed and scalar twins bit for bit. Widths should include values below, equal to and not a multiple of `V::n`, and destinations should be both aligned and offset by one float. Inputs should be chosen to hit every mask case: weak, diagonal-not-weak, degenerate determinant, full solution, and l == a with b == 0 for the `kInvEpsilon` path. Some blocks should contain NaN or infinity in a single lane, to check that the scalar redo gives the same output and leaves the neighbouring lanes correct.